Every module field carries its own pointer back to the module that owns it. Modules hold many fields, so this costs memory on every field, and the pointer can fall out of step with where the field actually lives. The problem shows when a head is replaced by one of another type: each moved field has to be re-pointed by hand, and the old head module is kept alive only so its fields' memory stays valid. Fields should know their module without a per-field pointer. A replaced head should hand its fields over outright, with no lingering donor module.

Today `ModuleField` holds `m_Parent`, set by the constructors and by `setParent`. Fields are already built in place in their module's `FieldStore`, through `fieldWithParent` and `fieldWithField`, so the pointer repeats what the store knows. `setHeadType` shows the cost. It calls `keepFieldsOf(oldHead)`, which pushes the old module into `readNotes().fieldDonors` so its store outlives it. Then it calls `setParent(newHead)` on every moved field. The whole old head lingers as long as the new one, only to keep its store's blocks alive.

The fix is to give each store block an owner and each field a slot number. The block knows its module, and the field knows its position, so `FieldStore::ownerOf` can step back from the field to the start of its block and read the owner. A one-byte `m_Slot` replaces an eight-byte pointer. Then `parent()` is no longer an inline getter; it probably checks for the `kAlone` marker and otherwise asks `ownerOf`. The store needs its module, so it is built as `fieldStore_{this}`, and `grow` stamps `owner_` on each new block. For a head replacement, `takeBlocksOf` walks the other store's chain, re-owns every block, links the oldest one onto this store's `last_`, and empties the other store. The fields then belong to the new head, the old head's destructor frees nothing of theirs, and `keepFieldsOf`, `fieldDonors` and `setParent` can go. I could keep `m_Parent` and only drop the donor trick, but then the per-field pointer stays and still needs re-pointing by hand. Re-pointing blocks is one write per block, not per field.

A byte slot puts limits on the design. A block must never hold more fields than the byte can number, and `0xFF` has to stay free as `kAlone`. So `grow` clamps the requested capacity to `kMostPerBlock`, which I need to keep below that marker. `expected_` can ask for more than that, and the clamp simply leads to more blocks. `make` writes `m_Slot` from `last_->used` after placement-new. Fields built outside a store, such as the probe in `TextRules::stored` or test fields, keep `kAlone` and must report no parent. `ownerOf` is only meaningful for fields in a store. `takeBlocksOf` returns early when the other store is empty or is this store.

The constructors change too. The plain one loses its module argument. The copy constructor can no longer take `(field, parent)`. A `make(field)` call would forward a `ModuleField&` to placement-new and pick the deleted copy constructor, so a `CopyOf` tag tells the two apart. It leaves `m_Slot` at its default, and `make` then sets it.

Every use of `m_Parent` in this file becomes `parent()`. That covers `trueParent`, `shared`, `getInstance`, `sourceThroughNodes`, `typeIsCompatableWith`, `applyInterfaceDefaults`, `changeSourceReferenceCount`, `connectedTo` and the path and name helpers; in `getInstance` and `applyInterfaceDefaults` the parent is now fetched by address arithmetic instead of read from a member. `shared()` still aliases the owning module's `shared_ptr`, so after a handover, pointers to moved fields keep the new head alive. Other code follows: `getSpecifier` and `isValueValid`, `setHeadType`, the `TextRules` probe and the test fields. Locals holding a `field(...)` result become `FieldRef`.

Tests should check several things. `parent()` must be right for fields in the first block and in later blocks, including past the capacity clamp. A field made alone must report no parent. After `takeBlocksOf`, every moved field must report the new head, and must stay usable once the old head is destroyed. Calling it with an empty store, or with the store itself, must change nothing.